`quorvel play` handles Ctrl+C: it stops and exits with 130. SIGTERM is another matter. It comes from a logout, `timeout`, `kill` or a service manager, and the command ignores it and keeps playing to the end of the file, so whatever sent it ends up waiting for a kill time-out. SIGTERM should stop playback just as Ctrl+C does, and the command should exit with the status a shell would report: 143 for SIGTERM and 130 for SIGINT. The help text should list both. The messages for a file that cannot be played should also use the same wording as the other commands.

At the moment `playCommand` installs `onInterrupt` for SIGINT only. The handler sets `interrupted` to 1, and a 20 ms `interruptPoll` timer sees the flag, stops the player and exits with a hard-coded 130. The `Restore` guard puts back only the previous SIGINT action. No handler is ever installed for SIGTERM. SDL probably installs its own handler for that signal when audio starts, and turns SIGTERM into a quit event that nothing in this program reads. The result is that playback just continues.

I will not add a second flag and a second hard-coded status. Instead, `interrupted` will hold the signal number, and the poll will exit with `128 + interrupted`. SIGINT then still gives 130, SIGTERM gives 143, and this is the same status the shell reports for a process killed by that signal. `interrupted` is a `volatile sig_atomic_t`, so storing a signal number in it is fine, and any non-zero value still means "stop" to the existing checks: the poll's `if (!interrupted)` and the end-of-read callback's `finished || interrupted`. If both signals arrive, the last one written decides the status. That is acceptable. The same `action` gets registered for SIGTERM, the old action is saved in its own `sigaction`, and `Restore` now takes both references and puts both back, so callers of `playCommand` find the handlers as they were.

Our handler alone is not enough if SDL replaces it. SDL should therefore be told not to install signal handlers, and the audio init code sets `SDL_HINT_NO_SIGNAL_HANDLERS` for this. The GUI entry point gets its own SIGTERM/SIGINT handling for the same reason. Both of those sit outside this function and only need to be consistent with it.

While I am in this function I also want the file errors to match the other commands. Right now there are four hand-written formats: "cannot open" with or without a reason, "cannot play … unsupported sample rate", and "could not be read to its end". I will route all of them through `cli::reportFileProblem(err, "play", path, reason)`. The sample-rate text needs an `ostringstream` to build the reason, so `<sstream>` comes in along with `cli/Commands.h`. Before opening, `cli::unreadableReason` gets the first say. If it reports something, such as a missing file or a permission problem, we print that and return 1. The `AudioFileReader::open` fallback stays for files that exist but do not decode. The 30-second start timeout now gives "could not be opened" as its reason. I need to check that the resulting wording matches what the existing tests expect for unreadable files.

Some edge cases need care. The exit-status help text must name 143, and since the line gets long it wraps onto two lines. A signal that arrives before playback starts is still seen by the poll, because the handlers are installed before the file is opened. The `finished || interrupted` guard still keeps a signal-driven stop from being reported as a read failure.

The test should start the real binary with `SDL_AUDIODRIVER=disk` on a long WAV file and wait until the output file grows, so we know playback has really begun. Then it sends SIGTERM in one run and SIGINT in another. It should assert three things for each: the process finishes in reasonable time rather than playing to the end, it exits normally rather than being killed by the signal, and the exit code is 143 or 130 respectively.